Make editor edits all-or-nothing. Today an edit that fails partway, while painting a marker or changing a selection, can leave the document half changed or leave behind an undo step that matches nothing. A stroke can also lose a cell it never painted. Every edit should be exactly one undo step, or join the step of the stroke it belongs to. An edit that fails should change nothing, including the undo and redo history. The model should also stop reading painting settings from a view struct owned by the window. Whoever paints should say what the click puts into the cell.

Right now `PaintMarker` opens its undo step by hand. On the first changed cell of a stroke it calls `BeginEdit(false)` and sets `strokeSnapshotTaken_`, then writes the layer and calls `RefreshFrameAnnotations`. If anything after the snapshot throws, the snapshot stays pushed and the flag stays set. The cell key also stays in `strokeCells_`, so the stroke treats that cell as done even though it was never painted. `EditSelection` has a different version of the same problem. It captures `before`, then calls `PushSnapshotRecord` and clears `redoStack_` before `RebuildPatternSequencesFrom` and `Rewind` run. A throw in the rebuild therefore leaves an undo record and an emptied redo stack over a document that is half rebuilt.

I want one place that owns the whole lifecycle: capture, apply, commit, and roll back if the edit is destroyed without a commit. I'll write it as a small transaction type in its own header. `EditSelection` builds one up front and calls `Commit()` only after the rebuild. That keeps the current rule that an edit which changes nothing leaves no trace: the `!changed && !keepUnchanged` early return simply never commits. For strokes, the first changed cell must capture the snapshot and later cells must join the same step. So I'll give it a stroke entry point that fills an optional edit, taking the capture as a callback so the snapshot is only taken when a step actually has to be opened. The stroke key is inserted into `strokeCells_` before the change is known, so the transaction must also remove that key on rollback. Then a cell whose paint failed can still be painted later in the same stroke. `PaintSourceCell` has the same structure and gets the same treatment.

Painting currently reads `view_.stateBarShown` and takes a bare `drawState`, which makes the window-owned view struct an input to model algorithms. I'll pass a small brush value holding the state and whether the state bar is shown. `NextMarkerValue` clamps `brush.state` to the rule exactly as it clamped `drawState` before. The lookahead and grid size move into the editor's own frame-area setter, so the view struct can go away.

While I'm here I'll tidy a few things. `RuleEditorPageSelected` belongs on `Document`, because it depends only on `selectedTab` and `tabs`. The selected-tab clamp inside `FrameGeneration` becomes `Document::SelectedTab()`. That throws when there are no tabs, but `FrameGeneration` returns early in that case. The repeated check for "tabs exist, not on the rule page, and the tab is a pattern" becomes one `ShowsPatternTab()` helper. `CellsToMarkers` and `MarkersToCells` have the same guard and differ only in their lambda, so they merge into `ConvertSelection` with a conversion enum. Source stepping collapses into one `StepSource(SourceStep)` in the same way.

Other files need matching work. The header declarations change, and every caller of the old conversion, step and paint signatures has to be updated. The window code that built the view struct now needs to build a brush and call the frame-area setter. I still need to check that `CaptureEditorState`, the redo clearing and the saved-mark handling all end up in the transaction's commit, and nowhere else, so nothing is done twice.

Tests should cover these cases. A multi-cell marker stroke undoes in one step. An edit that throws partway leaves the document, undo stack and redo stack identical to before. A cell whose paint rolled back can be repainted in the same stroke. A selection conversion that changes nothing, without `keepUnchanged`, leaves the redo stack intact. With the state bar shown, painting the same state and marker over itself clears the cell to 0.